When a grid with multi-select is set to automatic dragging, every left press starts a drag. Users therefore cannot select records with the mouse, and they cannot drag a selection they have already built.

The grid should behave like a file list:
- A press on an unselected cell selects, exactly as it does without automatic dragging.
- A press on a selected cell followed by a mouse move drags the selection and keeps it.
- A press on a selected cell released without moving clears the selection.
- With Ctrl held, that same press and release toggles just that record instead.

Today automatic dragging and multi-select cannot be used together.

With DragMode at dmAutomatic, the base control probably handles WM_LBUTTONDOWN itself and begins a drag before the grid's own MouseDown logic can choose between selecting and dragging. MouseDown normally moves the record, moves the column, and then runs the rectangle and row selection code. Under automatic dragging that logic never gets a fair chance, so a selection can neither be built nor kept for the drag.

I want the grid to decide which presses drag. In MouseMessage I will handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when DragMode() is dmAutomatic and the control is not in csDesigning. For those, I switch to dmManual, set autoDragPress_, pass the message to TCustomGridGx::WndProc, and then restore dmAutomatic and clear the flag. A catch-and-rethrow restores both if anything throws. The mode changes only for the duration of the press, so anything that reads DragMode() later still sees dmAutomatic. I prefer this to a rewrite of the base drag handling, because it touches only this grid.

In MouseDown I compute dragSelected before the record moves. It needs all of these: the left button, no Shift, autoDragPress_ set, a selection type other than gstNon, and IsCellSelected for the pressed cell and its bookmark. The record and column still move as usual. If dragSelected holds, I set dragSelectionPending_, call EndUpdateGx, call TCustomControl::MouseDown, and return, skipping the selection code entirely. Because this exit happens inside the try, it must balance BeginUpdateGx itself. I still need to check that the handler around that try does not end the update a second time on a normal return.

The press is resolved later.
- In MouseMove, the first position that differs from downPoint_ clears the pending flag and calls BeginDrag(false), so the base drag threshold still applies. This assumes downPoint_ is already set for this press, which I should confirm.
- In MouseUp, a pending press that was never dragged clears the selection through ClearSelectionIfOption. If Ctrl is held and dgMultiSelect is on, it instead toggles CurrentRowSelected. The record already moved on the press, so the current row is the clicked one.
- MouseCancelMode clears the flag so a stale pending press cannot fire later.
- Shift presses keep the normal range logic, and presses on unselected cells fall through to normal selecting.

The header needs the two new bool members. Tests should use dgMultiSelect, dgRowSelect and dmAutomatic and pin down these cases:
- A click and a Ctrl+click select two records with no OnStartDrag.
- A press on a selected record followed by moves starts exactly one drag, Dragging() is true, and OnEndDrag fires once after release with two rows still selected.
- A plain click on a selected record starts no drag, empties the selection, and leaves the clicked record current.
- A Ctrl+click on a selected record deselects only that record and leaves the other selected.